The database file that the tool creates ends up readable by other users, and possibly by the owner's group, because it gets whatever the umask leaves. It should be restricted to its owner alone. The encryption key belongs to the program rather than the user, so anyone who can read the file copy can effectively open it.

At the moment `Create` refuses an existing path and opens the file through `connection.OpenFile` with `db::FileMode::Create`. It never touches the permissions, so the mode comes from the process umask and often includes group and other read bits. The key is built into the program, so the file's mode is the only thing stopping other local users from opening a copy of the file. The fix is to call `QFile::setPermissions` for owner read and write right after opening, before the schema transaction begins. The engine probably gives its log files the same owner-only mode already, but that still needs a look. I don't see a reason to prefer changing the umask around the open: it is process-wide, and setting the mode explicitly states the intent in one place.

In the tool test, after `init` and `demo 500`, I check that the file at `dbfile::PathIn` has none of the group or other bits, whether read, write or execute. The test then still confirms that sqlcipher can read what the demo wrote.